Local installation drops empty folders: a folder entry in the archive, especially one written with backslash separators, creates nothing. Games that ship empty "movie" and "mp3" folders then fail the client check after installing. Every folder entry should become a real folder, empty or not.

Today the installer test FolderEntriesAreFoldersNeverFiles checks three things. Folder entries must never turn into files, and the installed tree read back by ReadTree must match. It also asserts that nothing named "back" appears under the game folder. That locks in the current behaviour: the folder entry whose path lies under "back", probably written with backslashes, is skipped rather than made. Since ReadTree only sees files, an empty folder that is dropped goes unnoticed. The client check needs "movie" and "mp3" to exist even when empty, so dropping them breaks installs.

I want the extractor to treat a trailing separator, "/" or "\", as marking a folder and to create it. That holds for empty folders too, and the entry must still never be written as a file. The test should check the attributes of back\slash with GetFileAttributesA: the path has to exist and carry FILE_ATTRIBUTE_DIRECTORY. A plain existence check is too weak, because a file at that path would pass it. The file tree and the recorded entries should stay exactly as they are.